The report data dialog exposes its edit boxes, list boxes and buttons publicly. As a result, the report page reaches into Edit3 to learn whether "Изменить" was pressed. Callers should be able to ask the dialog that question directly, so its widgets can stay internal and the unlock rule lives in one place.

Right now TForm3::Store decides whether the organisation lines were unlocked by checking Edit3->isEnabled(). ReportPage::BitBtn9gClick repeats the same check on dialog.Edit3 to set the station's OrgChanged flag, and it does this even when the dialog is cancelled. That duplication only works because the widget pointers are public members in the header. I'll add a const query, OrganisationUnlocked(), that wraps the Edit3 check. Store will use it, and the page will call it instead of touching Edit3. Then the QLineEdit, QListWidget and QPushButton pointers can move to a private section.

I could have had the dialog expose a signal or a stored flag. But the enabled state of Edit3 already is the truth after BitBtnChangeClick, so a simple accessor keeps behaviour identical. One thing still needs checking: the page probably no longer needs to include QLineEdit, and any tests that poke the dialog's widgets directly will have to find them another way. A test should pin down that pressing "Изменить" and then cancelling still sets OrgChanged, and that Store returns true only once the lines are unlocked.